The header comment on ZVALUE says nothing on whether a result pointer may alias an operand, as in zmul(a, b, &a). Callers need that stated: whether the value is still right, who releases the operand's old digits and when, and what happens to *res when an operation reports that it made no result.

The comment above ZVALUE says operands are passed by value and borrowed, and that results come back through a caller-supplied res released with zrelease. It is silent on aliasing, so a caller writing zmul(a, b, &a) cannot tell whether the old digits leak, are freed for it, or may be released early. As I read the contract, the operation reads only its by-value copy and overwrites *res without touching the old digits. So the old digits are lost unless the caller keeps a copy and releases it after the call. Releasing them before the call would be a use after release. I will document that, with the idiom ZVALUE t = a; zmul(t, b, &a); zrelease(t), and the two-result case zdiv(a, b, &a, &b, rnd).

The other edge case is a status meaning no result: zcomb other than ZCOMB_RES, zmodinv returning 1, zgcdrem 0, zfactor other than 1, and znextcand or zprevcand FALSE. In those cases *res is left untouched and still owns its digits. A test should put each of zadd, zsub, zmul, zquo, zgcd and zdiv over each operand, check the value against GMP, release the saved old digits so a sanitizer build catches any double release, and check that zgcdrem returning 0 leaves x intact.